The checks for a restored or damaged settings set only ask whether tbultima.dat looks like a damaged text file. They do not ask whether it holds the lines the last-values reader expects. The restore code also cannot name the shared tbuMulti.dat path without building it again. A cut or partly zeroed file should be named together with its fault, and both files should be reachable in the same way.

Right now LoadLastValues opens tbultima.dat through OpenParameterFile without any description of the lines it expects. It also reports a number error even when the read already failed, so a truncated file could be named twice. The restore planner checks every settings file with a single core::IsDamagedTextFile call, so it cannot say why a file is bad. I am adding a SettingsShape built from LastValuesLayout and passing it to OpenParameterFile. I am also exposing LastValuesFileDamage(path), which returns an empty string when the file is whole, so CheckSettingsFile can put the reason into its refusal. Reusing the layout means the check cannot drift from what the reader actually expects. A separate hand-written validator would drift.

The tbuMulti.dat path is built in two places, the load and the save. I am putting it into SharedLastValuesFilePath() so the load, the save and other callers all share one definition. Tests should cover files cut short, emptied or filled with zeros. Each one should be named once with its fault, and a save after that should not make a safety copy of the damaged bytes.